Jobs -1 (Pocklington, N − 1) and -2 (Lucas, N + 1) are accepted today even when K·Q is not a split of N ∓ 1, when K is odd for job -2, or when Q is too small for the step to prove anything. Such a job can only produce a step that proves nothing. It should be rejected as soon as the job file is read, with its own check codes.

The job checks already reject Q ≤ 1, K ≤ 0, an even N or N below 5, an oversized |D| for job -4, and a bad trace for |D| of 3 or 4. Nothing ties K and Q to N for the classical jobs. A base or a Lucas parameter only shows that every prime of N is ±1 modulo Q. That proves nothing unless N − 1 = KQ with (Q + 1)² > N, or N + 1 = KQ with K even and (Q − 1)² > N. The verify worker is gaining the same conditions, so I can reuse its IsSplitOf and SquareExceeds from arith/classical_bounds.h. I will map e to −1 for Pocklington and +1 for Lucas, and pass −e as the bound sign.

K's parity is read from Limbs[0]. That relies on the earlier CheckJobK having already rejected K ≤ 0. A bad split raises CheckJobSplit (6) and a weak bound raises CheckJobBound (7). Tests should pin down the exact edges, for example (Q + 1)² equal to N is rejected, and check that odd K is refused for job -2.